Clicking a column header in the phone book list sorts the rows even while "Записать все" is still writing every row back. The window keeps taking input between rows, so a mid-run sort makes some rows get written twice and others skipped. Column clicks should leave the order alone until the write-all run has finished.

Right now the "ListView1ColumnClick" binding calls ColumnClick on s.ListView1 with no check. sbWriteAllClick goes through ListView1.rows in the order it finds them, and it lets the window handle events between rows so the Stop button works. That means a header click during the run reorders the rows underneath the loop. The loop then reaches some rows twice and never reaches others. Disabling the whole window is not an option, because Stop has to stay usable. Making the loop take a copy of the rows would mean changing how sbWriteAllClick walks them. The simplest fix is for the section to report that a write-all run is in progress and for the binding to ignore column clicks while it is.

The section therefore needs a writingAll() accessor backed by a member. sbWriteAllClick sets the member after its empty-rows early return, and a small guard object clears it in its destructor, so it gets reset however the loop ends: finishing, being stopped, or throwing. A test should click a column in the middle of a run and check two things: the order does not change, and every row is written exactly once. It should also check that sorting works again once the run has ended or been stopped.